When the transposition falls during a run, toward an octave down, the synthesis and resampler stages allocate memory while audio plays. Synthesis steps lengthen, more frames overlap and more segments wait for output. Everything a run can need down to its lowest allowed transposition should be sized at connect, so the steady state never allocates.

Today a module's connect sizes the output's time maps. Globals::stepShortening also gives the factor for the highest transposition, so rises are covered. Nothing accounts for a fall. Then pushSegment takes a SegInfo from the QVXQueue and, once the pool runs dry, makes a new one. Its header vectors (mStretch, mTranspMap, mMapTimes, mRtParams) may also grow as they fill. My plan is to put a helper beside pushSegment that tops up the pool until count plus freeCount reaches the requested count. Each record's three map vectors are reserved to mapLength and its mRtParams to paramLength. Because it only tops up, it is safe to call again on a later connect and never shrinks the pool.

The callers size the pool from a lowest-transposition factor, which mirrors the highest-transposition one. Synthese also pre-makes its frames. The resampler uses one segment per input map point. The steady-state allocation test should add a falling phase down to -1200 cents while allocations are counted.